The record stream writer is slower than it should be on its commonest output: records whose element and field names alternate, and start tags that carry no attributes. Each element name is looked up against the small set of accepted names. Only the most recent name is checked on the fast path, so alternating between a record name and a field name drops to the slower lookup on almost every element. Ending a start tag always goes through the out-of-line attribute writer, even when there are no attributes. Both common cases should stay on the fast path, and the output bytes must not change.

NameAccepted checks only accepted[lastAccepted] inline and otherwise calls the noinline OtherNameAccepted. That function scans all eight slots, or adds the name in the next round-robin slot, refusing when the name is not acceptable. When names go record, field, record, field, the last-accepted check misses every time. So I will track one more index, lastButOne, and check it inline as a second try. On a hit I swap it with lastAccepted so the pair keeps its order. In OtherNameAccepted, on either a scan hit or a new slot, I set lastButOne to the old lastAccepted before updating it. Both start at 0, which is harmless because it only duplicates a slot check. One edge case: when a new name takes over a slot in the ring, lastButOne may point at the slot just overwritten. That is still right, because the check compares the stored name, not the slot's history. A wider inline cache would only grow the inlined code. Two entries cover the alternating pattern.

EndStartTag calls EndHeldStartTag whenever a tag is pending, and that function loops over attrs before writing ">" or "/>". I will pull the closing part out into CloseStartTag. The inline path calls it directly when attrCount is zero and only goes out of line when attributes exist. EndHeldStartTag then ends by calling CloseStartTag, so the bytes written stay the same.

Tests should check that documents alternating two names, cycling more than eight names, and mixing empty and non-empty elements with and without attributes produce the same output as before. They should also check that a refused name still gives a null result.